When the report writer cannot create or write its output file, it always fails with the same fixed error code (F6414 for create, F6421 for write), whatever the OS reported. The code should reflect the actual cause, such as a missing directory, denied permission or a full disk, so that scripts and users can tell these failures apart.

Today write_file in the cli namespace calls textio::fail with the hardcoded ErrorCode::F6414 when the ofstream cannot be opened, and with F6421 when writing or flushing fails. It reads errno straight into std::strerror inside the message. The message names the cause but the code does not, so a run that stops on a permission problem looks the same to callers as one that stops on a missing directory. The file-handling code in textio probably already maps errno to codes for its own opens and writes. If so, I should reuse open_error_code and write_error_code from textio/files.h rather than build a second mapping here. That needs a check, along with whether those helpers fall back to F6414 and F6421 for unknown errno values.

I capture errno into a local right after the failing operation, before building the path string. That way the value passed to the code lookup and to strerror is the same one, since allocation or other library calls in between could change errno. The Statement values and the message text stay as they are.

A test should write the report into a directory that does not exist and check the code returned. If it can be arranged, it should also write to /dev/full or a similar device and check the write-failure code.